A launcher sitting in a folder about 250 characters deep, such as C:\ followed by a long run of a's and then setup.exe, is currently simulated as starting the installer. On real Windows the ANSI calls cannot reach the runtime folders beneath a path that long, so the launcher would fail there. The simulation and report should show that refusal and say the folder path is too long, so users are not misled.

Today the placement test with a launcher path of 250 'a's expects Outcome::InstallerStarted, with a child command line under install\win32\setup.exe and no warning. The only effect modelled is that the disk label's path is too long to read, which lands on disk 1. Nothing checks that the runtime folder probes use ANSI calls, which have a path limit (kAnsiPathLimit). At that depth the runtime folders cannot be reached, so SelectJavaRuntime would find no runtime and refuse. But the medium probably does ship one, so reporting it as absent would be wrong.

I distinguish this case as RuntimeSelection::FolderTooLong, and the platform check as PlatformVerdict::FolderTooLong. Both surface as Outcome::FolderTooLong. The report then says the runtime folders' paths are too long, not that there is no runtime. A medium folder that leaves fewer than kFolderRoomWanted characters of room also draws a warning. The test case should pin down three things: the FolderTooLong outcome, an empty child command line, and the "folder-path-long" warning. It should also be renamed so it no longer describes the disk-label effect.